The StatusPoll test that checks characterisation ends with its message is flaky on busy machines. The simulated calibration of a freshly loaded new LTO-9 cartridge can finish before the model's background poll sees it, and then the first wait times out. The test should pass reliably whatever the machine load.

The test inserts a new, loaded cartridge with the simulator, which starts a characterisation that stops on its own after a timed window. The test then keeps calling backgroundPollCycle inside QTest::qWaitFor, waiting for the model to report that state. It checks that showOperationFailure stays false, and then waits for the state to clear. If the machine is slow, the window can close before any poll lands, and the first wait never succeeds. That is a race between the simulator's clock and the poll loop, not a product bug. Raising kWaitMs would not fix it, because the problem is the simulator's window, not the test's patience.

My plan is to let the test control when the characterisation ends. Right after the insert, I use c.env.update on drive0 to set activity to "calibrating" and activityUntilMs to the largest std::int64_t, which needs <limits>. Once the first wait passes and the failure check has run, I set activityUntilMs to 0 so the second wait can see the state end. I should still check that the simulator reads 0 as already expired and not as "no deadline". The test should pin down both transitions in order, with no failure shown in between.